The storefront test fixture can only count how many network answers the client has received in total. It cannot say which service path an answer was for. So tests that open a list cannot tell a late answer meant for the previous list from the one they are waiting on, and they flake. Tests need to count answers per path.

Right now the fixture's SetUp builds a QSignalSpy on NetWorkManger::manager()'s finished signal, and waitForAnswers waits for a total count. The category list tests lean on that total. When the previous list still has answers in flight, such as its filter or its sub-categories, those answers can satisfy the total, so the wait ends too early. I want to ask how many answers came back for a given path, for example the sub-categories path. The reply object is probably deleted soon after finished fires, so I can't read paths back from the spy's stored arguments later. Instead I connect a lambda to finished that records reply->url().path() into a QStringList at the moment the signal fires. I use the spy as the connection context, so the connection ends when the spy is destroyed. The new answersTo helper counts the recorded paths that contain a fragment, using std::count_if.

The category test file will use this to wait until the sub-category answers outnumber a baseline, and to wait on the list's own first page instead of a total count. The list must be cleared wherever the spy is reset between tests. TearDown still needs a look for that. A test should show that a delayed sub-category answer is counted against its own path.